The L and Rs test fixture no longer builds against the reorganised solver code. The headers it includes have moved out of the old setup, shell and lsolver locations into core, program and geometry. The solver entry points it calls have also changed. Colour registration now works on the material tables and the reporter instead of the whole program context, and the set-up and L-solver stages take narrower job views. The fixture needs to compile and keep running exactly the same set-up and solve sequence as the program, so that the existing inductance and resistance tests stay meaningful.

Today the fixture registers its six test colours through RegisterColor(ctx, ...). Setup() calls BuildConductorIndex(ctx) and FillPaletteProperties(ctx), then copies Ucolor into analysedPixels when their sizes differ. Solve() then calls SolveLandRs(ctx). All of these take the full Context, and the fixture includes headers from setup/, shell/ and lsolver/. The code has since been split up. Materials, pixel map and conductor index live under core/. The control panel, context and solve control are under program/, and map operations are under geometry/. The stage functions now take job views built from the context rather than the context itself, so the fixture fails to compile as written.

The natural fix is to follow the program's own calling sequence and not reach around it. BuildConductorIndex now takes map, materials, cindex, state and reporter, and I could call it directly. However, IndexConductors(ctx) in solve_control does more than index. It also sets stopEnabled and stepNumber, clears solveSucceeded and abortRequested, sets solveInProgress, and disables the total-conductor-pixels, pixel-width and frequency edit boxes. Going through it keeps the fixture's state identical to a real solve, which matters because Solve() reads solveSucceeded and abortRequested afterwards. FillPaletteProperties then takes GeometryJobOf(ctx), and SolveLandRs takes LSolverJobOf(ctx). RegisterColor now takes ctx.materials and ctx.reporter, and the colour arguments stay the same. The constructor otherwise stays as it is: status hook, threadCount of 1, SetFrequency(1.0). The analysedPixels fallback in Setup() stays too.

One difference to keep in mind is that the program's LandRsStage first turns KindInsulInField back into KindInsul, but this fixture never runs field-region finding, so no such marks should exist. The capacitance solver fixture and the relaxation benchmark need the same treatment: the new includes, RegisterColor on materials and reporter, and IndexConductors. They also need CapacitanceJobOf(ctx) for FindFieldRegions, SizeGrid, DistributeCharge and BuildRelaxPlan.

No behaviour should change. The existing L and Rs tests are the check, and they should give the same inductance and resistance values as before. Solve() should still return false when indexing fails or the solve is aborted. A quick check that the frequency and pixel-width edits are disabled after Setup() would confirm that the fixture now goes through the program's real entry path.